Application hands out each of its windows through its own named accessor, such as aboutBox(), layoutDialog(), warningsWindow() and roomEditor(). Every new window means another accessor, and callers pick windows in different ways. The tests should reach any window through one uniform typed lookup on the application, with the same exit-order behaviour as today.

The room editor lifecycle test builds its list of windows for the exit-order check by calling app.aboutBox(), app.layoutDialog() and app.warningsWindow() next to local helpers like doors() and grid(). Application is moving to one templated window<T>() that creates the window on demand, plus existingWindow<T>() for cases that must not create it. The per-window accessors are probably going away, so every test that calls them has to switch. I keep the test's meaning exactly: the same windows in the same order, each with the close recorder installed. Only the way each window is reached changes. I'm not adding a new helper in the fixture for these three. Writing app.window<AboutBox>() and the others inline matches the other test files making the same switch. The test still pins down that Exit closes the door dialog first and the room windows after the image holder.